Two test files each carry their own copy of a helper that opens a TCP connection to the server on 127.0.0.1, and the copies have already drifted: one sets a read timeout and the other does not. The tests should share a single loopback-connect routine so they stay consistent.

In this file, Connect(port, seconds = 3) creates a socket, connects to the loopback address on the given port, and returns -1 after closing the fd if the connect fails. It then sets SO_RCVTIMEO so that ReadAll gives up instead of hanging. The end-to-end test file has a nearly identical Connect(port) without the timeout. The duplication is the cause of the problem, and the versions already differ. I want one helper in the shared tests namespace, tests::ConnectLoopback, that takes the port and an optional timeout in seconds. I could have moved one of the existing Connect functions as is, but a neutral name in the shared namespace avoids two tests headers both defining a file-local Connect.

Here I keep a thin Connect(port) wrapper that always passes 3. Its many call sites stay as they are, and it no longer takes a seconds parameter, so I should check that no caller passed one. The end-to-end test calls tests::ConnectLoopback(port) directly. That means the shared helper's default has to leave the receive timeout off, so that test keeps its earlier behaviour. The helper must also keep returning -1 on connect failure, because the tests rely on ASSERT_GE(fd, 0).